An export reports only the line count, error count, type text and warnings. The archive also needs the header facts the file gave (version, UWI, company, formation) and the file's verification. It must also know which sheet and row each file line went to, so it can read back exactly what the workbook shows.

Today ExportResult carries lines, errors, typeText and warnings. exportFile copies those from the PasConverter and builds the converter with LayoutOptions holding only the logo path and the two addresses. Nothing records where a line's row landed, so the archive has nothing to go on beyond what the file gave. I keep version, UWI, company and formation as raw text, as the file gave it, the same way typeText is kept. The verification goes in as a pas::FileVerification, so this header needs pas/pas_converter.h.

For row placement, I add an optional RowJournal pointer to ExportOptions. It defaults to null, so callers that don't archive pay nothing. exportFile passes it into LayoutOptions, and WorkbookLayout notes each value row and table row. A value row's kind comes from its fill: comment, error, column definition or plain value. I don't re-parse the file for this, because the journal must match what the workbook shows. Tests should check that journal entries come in file order with the right sheet, row and kind. They should also check that a null journal writes nothing.